The learner keeps its own private record of what each decision weighed (the probability, the runner-up and its probability, the as-read score and what outweighs it). That record mirrors the fields of the weighing's verdict type. For every occurrence with OCR evidence, it is then copied field by field into a fresh verdict. Two parallel shapes have to be kept in step, and the copy is easy to get wrong. The learner should keep one record of each decision that the weighing takes as it is, with the output unchanged.

Today `runLearner` declares a local `Close` struct holding probability, runnerUp, runnerUpProbability, asRead and asReadOutweighedBy, one per word when `weighing` is not empty. Later, for each occurrence with evidence, it builds a `FormVerdict` from `written[i]`, `kinds[i]` and the `Close` fields, then hands it to `weighing.reconsider`. `FormVerdict` holds string_views for `shown` and `runnerUp`, so it cannot be stored on its own. It has to point into `written` and the `Close` strings. That is why the second struct exists.

I want to make `FormVerdict` an owning value: `runnerUp` becomes a `std::string`, and `shown` leaves the struct because it is per-word page text held in `written`, not part of the decision. `reconsider` then takes `shown` as its own string_view argument. Its logic stays the same: `changed` tests whether `shown` is empty, and the fall-through returns it. With that, `close` can simply be a vector of `FormVerdict`, filled straight from the decision, and `Close` goes away.

One detail: the verdict's kind now comes from `decision.kind` when it is stored, not from `kinds[i]` at the reconsider step. `reconsider` starts by setting `kind = verdict.kind`, so these must agree. They are probably the same value, but I should confirm `kinds[i]` is not changed between the two loops. Any other caller of `reconsider` needs the new argument order. A test should run the learner with OCR evidence and pin down that the turned occurrences and the changes.tsv lines are byte-identical to before, including the case where the decision keeps the form itself and `shown` is empty.